The invoice browser and the delivery-note browser each carry their own copy of the check that refuses an action while the document is open in an editor. The copies differ only in the document's name. One shared check should cover both, and each browser should supply only how its messages begin.

Right now BrowFac and BrowAlb each have a private EnEdicion(numero, accion). Each one returns false when Hijo(numero) finds no editor. Otherwise it shows a critical Mensaje, "… se está editando: No se puede <accion> ahora", and returns true. The two bodies differ only in the leading "La factura" versus "El albarán". Since Hijo and Mensaje both belong to the common base, I want to move EnEdicion into NavegadorBase as a protected member. I'll add a pure virtual NombreDocumento() that each browser overrides to return its capitalised article and noun. I prefer this to passing the name as a third argument because every call site would have to repeat the string, and some future browser could forget it.

The subclasses then drop their private declarations and definitions. The existing callers resolve to the base version without any edits. The note browser's comment about an editor overwriting the work moves onto the base declaration. Any other class that derives from NavegadorBase now has to implement NombreDocumento, so those classes still need a look. A test should confirm that both browsers still produce exactly the same message text and still return the same true or false results.